Saving the store file builds the whole encoded document in memory and only then hands it to the atomic writer. We want the save to write the store file into its temporary file piece by piece, as it is encoded, without building the whole document first. The guarantees must hold just as they do now: a full disk or a file size limit hit part-way, after some pieces are already in the temporary file, must leave the old file whole. It must leave no temporary file behind and must report the same system error.

Today AtomicFile::write takes the complete QByteArray. The tests here cover two failure modes. One is a full disk, a 256k tmpfs filled up beforehand. The other is a file size limit of half the document. Each runs for a 3000-byte and a 400 KiB document and checks the ENOSPC or EFBIG message, the unchanged old content and the absence of stray entries in the folder. StoreDisk::write is moving to take a producer that is given a sink, and StoreFile::encode gains a form that emits pieces. So AtomicFile now has a second entry point, and its failure path is different: the error can show up in the middle of the producer's run instead of in one write call.

Rather than duplicate fullDisk and fileSizeLimit, I add a pieceSize column to sizes_data. Zero keeps the one-piece call. The new rows use pieces of 100 bytes for the small document and 4096 for the large one. A local helper named write dispatches on pieceSize. In the piecewise case it feeds the data through the sink with std::min on the last piece, which needs <algorithm>. Both tests then write the document through this one helper instead of calling AtomicFile::write directly.

The important behaviour is what the sink does after it refuses a piece. The producer does not necessarily stop, and the store encoder may keep emitting. So the helper deliberately keeps offering every remaining piece after a refusal. It records how many pieces were accepted before the first refusal, and it reports -1 if any later piece was accepted. Accepting a piece after a failure would mean the writer lost track of the error and might commit a file with a hole in it. On the full disk I only assert taken >= 0, because how many pieces fit depends on what the filler left free.

With the file size limit the count can be exact: taken must equal size / 2 / pieceSize. Both row sizes divide evenly: 1500 / 100 is 15 and 204800 / 4096 is 50. So the pieces that fit under the limit are accepted and the first piece that crosses it is refused. This pins down that the sink reports the refusal on the piece that actually fails. It must not accept pieces into a buffer and discover the error only at the final flush, which is exactly the bug the one-piece comment describes for small documents.

The success half of fileSizeLimit also goes through the helper, with a throwaway error string. It now compares the written content with the expected bytes. That matters more in pieces than in one call: a sink that dropped or reordered pieces would still "succeed". Checking only the return value would miss that.

Beyond this file, the AtomicFile overload with its Sink type has to exist. StoreDisk::write is switched to the producer form, and the store-level tests compare streamed encodings and check that no *.zandrit-save-* leftovers remain after a failure several pieces in. Those tests pin the encoder side. The tests here pin the writer in isolation, under both errors and both document sizes.